When the database file is deleted, renamed or moved while it is still open, listing its tables goes on quietly reading the vanished file. Instead, the user should get a clear error saying the file is gone and must be reopened. The "database closed" messages should also name the file they refer to, so users know which database is affected.

In TableDatabase, execute and tableNames report a closed connection with a bare "数据库已经关闭。" that gives no path. tableNames also goes straight to preparing its sqlite_master query when the connection exists. SQLite keeps the open handle on a file that may no longer exist under its name, so the user gets stale results and no warning. The connection now has checkFileInPlace, which asks SQLite through SQLITE_FCNTL_HAS_MOVED and fills in the FileMissing error. I call it in tableNames before preparing the statement, the same way TableRowSet::checkOpen uses it. This is better than checking the path on disk myself, because SQLite knows whether its own handle still matches the file.

For the closed messages, I insert nativePath(path()) into "数据库“%1”已经关闭。", matching the wording TableRowSet now uses. execute's own closed check is not followed by a file-in-place check, and it probably needs a look too. A test should delete or rename the file under an open database and expect tableNames to return nullopt with a FileMissing error. A second test should check that the closed message contains the native path.